The demo station has no channel with a calibration, so every noise picture and PSD it produces is in raw counts. None of them can be compared against the low and high noise models, and the calibrated path is never exercised in a demo. The seeded demo should calibrate channels 2 to 4 as a typical geophone and amplifier setup, so that their noise pictures come out in ground acceleration. Channel 1 should stay in counts, because its spectrum is drawn from counts.

In seed_demo_station, each channel's start and stop parameters are decoded and its derived counts updated, and channel 1 is then set up to save its spectrum every 2 frames as drums/SPEC_1. No channel's sensor figures are set, so the noise monitor probably treats them all as uncalibrated and reports a reason for that. I want channels 2 to 4 to carry a plausible calibration: velocity sensor, unit metres, 28.8 V per m/s, amplifier gain 1000, and a 5 V range at the board's bit depth. The bit depth follows the demo's ad_type: 18 for kZeda18, 24 for kZeda20, 10 for kDataqDi194rs, and 16 otherwise.

Setting the inputs alone isn't enough, because resolution is a derived field. Here I compute it the same way the settings window does, as range divided by sensitivity times gain times 2^bits, using std::exp2, which needs the cmath include. Calling into the UI's computation from the seeding code would drag in a dependency the seeding code shouldn't have. I start the loop at index 1 so that channel 1 keeps counts, and its picture says so. A test should check that channels 2 to 4 report as calibrated with the expected resolution for each board type, and that channel 1 stays uncalibrated.